ANSI programs that print hand their device modes through CreateDCA, CreateICA and ResetDCA. Today the printer DC code widens the ANSI device mode with its own private copy of the conversion, and the spooler's ANSI entry points use another. The two can disagree on what they accept and how they carry the driver's private data. I want every ANSI device mode widened the same way the spooler does it, private part included, on both opening and resetting a DC. A record too short to hold even its fields should fail with ERROR_INVALID_PARAMETER and leave the DC as it was.

The printer DC file has a static CreateDcA behind CreateDCA and CreateICA. It checks dmSize against a lower bound of offsetof(DEVMODEA, dmFields) + 4 and an upper bound of 0x4000, and makes a buffer 64 bytes larger than the public part plus dmDriverExtra. It converts dmDeviceName and dmFormName through AnsiToWide, keeping at most 31 characters of each, and memcpys the other fields around the names and the private tail after the new dmSize. The code is correct enough, but it is a second conversion. The spooler already has one for DocumentPropertiesA, with its own constants, among them a minimum wide size of 188. Two copies drift apart, and ResetDCA needs the same logic a third time.

I am making the spooler's conversion the only one. It moves out of the spooler namespace into plain winplat, behind a header that the DC code, the spooler and the text functions can all include. The ANSI minimum is stated there once, as the device name, versions, sizes and dmFields, which matches the bound CreateDcA checks today. With that done, the A entry points no longer belong beside their wide counterparts. CreateDCA and CreateICA leave this file, as do ExtTextOutA, TextOutA, GetTextExtentPoint32A, GetTextMetricsA, EnumFontFamiliesExA and DocumentPropertiesA in theirs. They probably go to one ANSI layer that widens its input and calls the W function. I still need to check that every export that leaves is defined again there, so that nothing stops linking. CreatePrinterDc and the W wrappers stay as they are.

The edge cases are the ones the current code handles in its own way. The private part must follow the widened public part unchanged. The names are cut to fit the 32-character wide fields with a terminator. A record whose dmSize is below the ANSI minimum must be refused with ERROR_INVALID_PARAMETER before anything is touched. On ResetDCA in particular, the refusal must not disturb the DC's current mode.

The test opens a DC with CreateDCA using an ANSI DEVMODEA whose test-driver private block sets HORZRES to 64. It then calls ResetDCA with a second record whose private block sets 80 and checks that HORZRES follows, which shows the private part survives widening on both paths. Last, it calls ResetDCA with dmSize set to 20 and expects nullptr, ERROR_INVALID_PARAMETER, and HORZRES still at 80.